Fetching wide rows into bound buffers is slower than it needs to be. For each fetched row, scan_fetch re-marks every column's value as deferred and writes each field on every column, even when nothing about the value has changed. Those stores compete with the stores into the application's buffers, which may be waiting on memory. Marking a row should cost little when its values are unchanged from the previous row.

In scan_fetch, after the row is fetched, the loop over scan->values writes five things on every present value: deferred = 1, source_iterator = scan->it, source_column = i + 1, piece_offset = 0, and for VT_CHAR and VT_BINARY the length from scan->capacity[i]. In the steady state of a block fetch, a value the delivery side never reads stays deferred, still pointing at the same iterator and column, so these writes usually store what is already there. The delivery code is also gaining a direct text path that avoids its own stack stores. Once that lands, these redundant stores become the ones that queue behind the stores into the application's buffers. I will make each field a compare-and-write instead. The common case then costs only loads.

The semantics must not change. Each field has to end up with exactly the value it gets today, including the length reset for char and binary values. The lazy/read_row_value path, the DAL_INFO handling, and the identity keyset call need to stay as they are. A test should pin down that after a value is read, which clears deferred, advances piece_offset, or changes length, the next fetch restores all fields. It should also show that a value moved to another iterator or column gets re-pointed.